Printing the income tax statement, from the main sheet's print button and from the return-printing path, assembles its figures the same way in two places: the main sheet plus the house-property and deductions break-ups. Each caller repeats that. The two should share one definition so they cannot drift apart.

Today frmmain::cmdprint_Click builds the statement itself. It calls print::taxStatementFields with the main sheet, and passes m_forms.houseSheet() or m_forms.deductionsSheet() only when hasHouseSheet() or hasDeductionsSheet() say each sheet exists, otherwise nullptr. The return printer repeats the same ternaries on its run object. Because of this, both callers have to know which sub-sheets matter and how "never opened" is handled. The guards are essential: houseSheet() and deductionsSheet() create the sheet on demand, so calling them without the check would build a form just to print it.

I'll give Forms one method, taxStatement(), that passes m_house.get() and m_deductions.get() directly. A null pointer still means the sheet was never opened, so it gets its start-up values and stays uncreated. Both callers then use it. The print button reduces to one line, and the return printer drops its house and deductions includes. Forms now needs print/sheetfields.h, and its header needs print/taxstatement.h. While I'm editing, I'll sort the include lists. A test should check that printing without ever opening those sheets leaves them unmade, and that their start-up values appear on the statement.